Several logging test files each carry their own copy of a polling helper, WaitFor, which waits for a condition on another thread. The copies are identical except for timeouts: 500 or 1000 tries of 10 ms. Keep one shared definition so the tests stay consistent and are easier to maintain.

In this debug logger test, WaitFor is a free function that calls the condition up to 500 times, sleeping 10 ms after each miss, and then checks one last time. The syslog output tests have the same body with 500 tries. The standard outputs tests use 1000 tries inside an anonymous namespace. Because the copies already differ, someone tuning a flaky wait has to find every file and may still miss one.

I plan to put the helper in a test-only header, diagnostics/wait_for_tests.h, and include it from each of the three files. I considered a test fixture, but WaitFor is used in plain TESTs as well as in a RegistryTest subclass, so a free function suits all callers. One shared limit has to replace the 500 and 1000. I will probably use the longer one so the standard outputs tests don't get flakier. The header needs <functional>, <thread> and <chrono>, since each file may have been relying on those includes only for its local copy. Once the copies are gone, the tests using WaitFor should build and pass without change.